The composition JSON gives each image's picture width and height as the size of the bitmap held in memory. Pictures can now be held as reduced copies, so those numbers no longer match the file. The report should give the picture's true pixel size, because crops are now stated in true pixels too.

Today compositionJson writes the "picture" width and height from image.image().getWidth() and getHeight(), which is the decoded bitmap. The loader can now decode a smaller copy sized to the picture's place on the page. Record crops are now applied in true pixels, where the old finish() scaled them by a decode scale, and the crop dialog works in trueWidth/trueHeight. So a reduced copy would report a smaller size than the crop rectangle written next to it, and the two would not agree. Switching to image.trueWidth() and trueHeight() keeps the JSON in one coordinate space. I will not add a separate field for the decoded size, since consumers care about the picture itself.

Edge case: when the picture was decoded whole, true and decoded sizes should be equal, so output is unchanged there. Whether trueWidth includes the quarter turns needs a check. In OnCropImage it is compared against stored dimensions swapped when turned, so it is probably the turned size, which matches the crop. A test should load a picture reduced for a small place and check that the reported width and height equal the file's, with the crop inside them.